Loading a registry key currently opens the store file in the user's configuration folder and reads it as a stream. If something other than a normal file sits at that path, such as a FIFO, a link to a device like /dev/zero, or a folder, the lookup can hang or read without end. The registry should treat any such path as an empty store, so a lookup reports the key as absent and returns promptly.

Right now LoadKey builds the path from GetUserConfigFolder plus "kelvora/registry.txt" and hands it to a std::ifstream. The getline-driven scan then runs until the stream ends. That is fine for a real file. A FIFO, though, blocks the open until some writer shows up. A symlink to /dev/zero never reaches end of file. With a directory the stream either fails or behaves oddly. I want to read the whole store up front, with a size cap of 4 MiB, through the shared ReadRegularFile helper that KnownFolders now uses too. When that read fails, LoadKey returns false, the same result it already gives when no config folder exists. The parsing loop itself stays as it is, only now it runs over an std::istringstream of the content, so the line handling does not change.

The <fstream> include can go away, and the helper's header takes its place. I also need to check that a store which really is empty, or missing, still behaves as before. The test should create, in turn, a FIFO, a symlink to /dev/zero and a folder at the store path. In each case it queries a value and expects ERROR_FILE_NOT_FOUND, and getting that result without hanging is the point of the test.